When the balance link opens, a balance may still be streaming. That happens when a previous run was killed during continuous transmission, or when the balance prints automatically. Today the balance is only told to stop when the link comes back after being lost mid-stream, so on a fresh open these stray lines are taken as readings.

A second problem is that a wrong line format or baud rate fails silently. Garbled bytes arrive and the user is never told. The session should detect bytes that cannot be decoded, both while a request is waiting and in incoming frames, and report them. That way the user can fix the link settings.

The session already knows how to settle a stream. When the link comes back with streamLeftRunning set, onCommIsOpen calls stopStreamAfterLoss, and streamQuiet keeps DiscardingStream true until the balance has been quiet for StreamQuietMs. That is the right behaviour for any open, not only for a reopen after an outage. So I'll generalise it into stopLeftoverStream and add a settleOnOpen flag. OpenLink sets the flag. ToggleLink sets it to whether the link was closed before the toggle. onCommIsOpen then stops the stream when either flag is set.

An alternative would be to send the stop command straight from OpenLink. But the link may report open asynchronously, so tying it to onCommIsOpen keeps a single path. The effect on tests is that every fixture open now sees "C0\r\n" first and has to wait until the session is no longer discarding. That needs changing in the test setUp. A test should also pin down that the stop is sent only once, that streamed lines store nothing while discarding, and that a print-key reading sent afterwards is stored.

For undecodable bytes, the classification belongs in BalanceProtocol::Undecodable. It is true for any byte with the eighth bit set, or for NUL on a serial port, because parity and framing errors leave NUL behind. Over a non-serial source a NUL can be legitimate, so serialLink() has to be checked. There are two places garbage shows up. One is a completed frame in onComm. The other is bytes stuck in the input buffer with no line end ever arriving, which a wrong baud rate often causes. For the second case I'll arm a single-shot replyWait of ReplyWaitMs in request(), and on timeout peek the pending input. handleReply stops that timer. noteUndecodable records the fact, stops the timer and emits UndecodableBytes. UndecodableBytesArrived answers the same question on demand, and request() resets it.

Alongside this, I'll clarify that ContinuousStored(false) also covers a batch whose every line the store turned away. Other code spools each collected line as it arrives. Tests should check that a batch of only overload status lines reports false with the reason in LastBatch. They should also check that the spool grows per line and is emptied once the batch is stored.